A stress or cycle run misbehaves in three everyday situations. When the process is stopped and continued (Ctrl-Z, then fg), the time it stood still counts as time run: frames per second drop, threads may be reported as stalled, and a burst of progress lines catches up afterwards. When someone changes a thread's affinity from outside with taskset -a -p, its frames are still credited to a processor it no longer runs on. And when the reader of standard output goes away, the run keeps going and its summary is lost. Each of these should be noticed and reported honestly instead.

Today the session's watcher treats wall-clock time as run time. `watch` starts `lastTick_` at 0, feeds `history_` the raw `now`, and steps the next report with `next += every`. If the process is paused for a minute, the next tick finds `now` far ahead. So the first- and last-minute history holds a gap of zero frames, which looks like throttling. `checkStalls` can blame threads for a silence that was nobody's fault. The report schedule then fires once per missed interval. Nothing in the session knows the process was stopped at all.

I want the session to track paused time on its own. I'll add `paused_` and `pausedSinceReport_`, plus `running()` and `runningAt(now)` that subtract it from elapsed time. History and the frame rate in the progress line then use time run, and `pausedNote()` marks the next line with something like "  paused 0:20". I'll route each watcher step through a `tick(now)` helper. A step that arrives later than the pause time is not held against any thread, and the late time counts as paused only if the environment's continue counter moved since the last look. Without that counter, a long scheduling hiccup would be miscounted as a pause. I can't read signals from inside the library, so the count comes in as an environment hook that `continued_` is compared against. Reports after a pause advance to `now + every` instead of replaying every missed slot. A simpler idea would be to detect any large gap as a pause. But on a loaded machine that is exactly the stall the tool exists to report, so I tie it to the continue count.

For affinity, the enum gains `kMoved`, Shared carries `stillPinned` from the environment, and each round calls `keepBinding` first. In -stress the thread's frames may now run anywhere, so I stop claiming a processor. The binding becomes `kMoved`, one message names it by thread number, and progress lines then label every entry by thread. In -cycle the thread rebinds from core to core anyway, so I re-pin it and return false if that is refused. A thread that was never bound, or an environment without `stillPinned`, is left alone.

Output loss becomes another reason for `watch` to end, alongside a stop request. I'll record which of the two happened in `stoppedByRequest_` and `outputLost_`, so the caller can send the summary to `err` when stdout is gone.

Faults written while the terminal line is drawn should go around it, so the constructor registers `line_` with the log, and that forces a destructor to unregister it. A copied Session would leave the log pointing at a dead line, so I delete copy construction and assignment. The line also takes the terminal width as it changes, through a new width hook.

Tests should pin down several things. A pause with the continue counter bumped adds to `paused()` and not to `running()`, and yields exactly one following report carrying the paused note. A late tick without a continue is neither counted as paused nor reported as a stall. A -stress thread moved off its processor switches the per-slot label to "thread". A -cycle re-pin that fails returns false. A lost output ends the run with `outputLost()` set and the summary on `err`.